When the view is applied again at the same zoom, the exercise screen skips rescaling, so its layout and the exercise page can stay out of step with the current scale. Every time the view is applied, both should be brought to the zoom taken from ViewWidth.

Today applyView works out the zoom as ViewWidth over the design width, and it rescales m_layout and m_page only when that zoom differs from m_layout's current zoom. The test looks only at m_layout, yet it also decides whether the page is rescaled. If the page's scale ever differs from the screen's, or if the page's placements or fonts have changed since the last rescale, an equal zoom leaves the page stale. The check also compares doubles exactly. The Results and ChooseExercise screens have the same guard, so I'm dropping it there too and rescaling every time.

Dropping the guard is only sound if a rescale at the same scale changes nothing. The layout must rebuild geometry from the stored twip rectangles, not from the current pixels, or repeated calls will drift through rounding. The page now keeps its twip geometry through move and resize, which should keep this true, but ExercisePage::rescale still needs a look. A test should pin down that applying the same ViewWidth twice gives identical geometry, and that the page is rescaled even when the screen's layout already has that zoom.